Save As must not write over the open book's own backup. Today it only refuses a book that another Kirune holds open, so choosing the ".bak" file destroys the only copy of the previous marks. The exports already refuse this, and every writer should use one rule.

Today, when the chosen path is a different file, ClearedToOverwrite calls TryLockBook. It refuses only on HeldElsewhere, builds its own message, and keeps the lock in targetLock_. Nothing stops the path from being the backup of path_. The exports each call CheckNotBookFile, and summaries run a separate CheckNotSummarisedBook. The resave tool repeats the lock check with its own wording. Those are four versions of one question.

I plan to put them all behind one check, CheckOutputPlace, in the model. It takes a KeptBooks description: the open book, plus the summarised books for summaries. Setting the saving flag there probably also takes the target's lock, handed back through the out-parameter, so targetLock_ is still filled. The lock-refusal wording moves to HeldBookMessage in booklock, which in turn moves beside the model. I need to update the include paths, the ExportCsv, ExportWorkbook and PaintingPdfAside signatures, and the resave tool. In resave, IN is the book to keep. Tests should check that Save As refuses the open book's backup and still refuses a book locked elsewhere. They should also check that Save As still overwrites an ordinary file and still takes its lock.